When the engine runs verbose listing on a plain text file with a .zip name, it reports the file as a damaged archive. That hints the user might repair it with Fix. A file that is no archive at all should get its own result code.

In this test, a file of plain words named not.zip is passed with -v, and the test expects ENGINE_BAD_ARCHIVE. That is the same code used for a real ZIP that is broken. Other tests already expect ENGINE_NOT_ARCHIVE for inputs with no ZIP signature, such as a PNG or an empty file. Those same tests still expect ENGINE_BAD_ARCHIVE for "cut.zip", which starts with a local header signature and then has garbage. So the rule is probably: no PK signature anywhere in the head means NOT_ARCHIVE, and a signature with broken structure means BAD_ARCHIVE. This text file has no signature, so it should get NOT_ARCHIVE.

The corpus test must also list ENGINE_NOT_ARCHIVE among its accepted results, since corpus entries may now get that code. The test here should pin the exact code for the text file. The missing-file, directory and bad-argument codes in the same test stay unchanged.